The window, the command-line map export and the page each answer the equipment file dialogs in advance in their own way. The window does it from its command line with its own wrapper, StartDialogs. One set of answered dialogs should serve every face. The window should keep its current behaviour: a given file answers the first dialog of its kind once, and later dialogs show as usual.

Today StartDialogs wraps the shown dialogs and keeps a map from FileDialogKind to a path. AnswerOnce stores a path, and ChooseFile returns it and erases it. If no path is stored, ChooseFile asks the user's dialogs. The map command has its own FlagDialogs, which answers the same kinds, prints messages and answers the replace question. The page probably uses AnsweredDialogs. That makes three copies of one idea.

I'm folding the window's case into AnsweredDialogs. A FileAnswer gets a `once` flag, and an Answer method replaces any earlier answer for the same kind. ApplyStartOptions then takes AnsweredDialogs and calls Answer with once set to true. AnsweredDialogs now owns its DialogAnswers instead of holding a reference, so the window can fill it in after construction. A test should check three things. The first dialog of a kind returns the given path. A second dialog of that kind reaches the shown dialogs. A kind with no answer is shown as before. I still need to check where the window constructs StartDialogs and switch that code to AnsweredDialogs.